Loading a node section's data builds a work table with SELECT ... INTO and then puts a unique clustered key on it. On the SQLite backend the table is filled first and keyed afterwards, so the whole index is sorted from all the rows after the insert. A hand-written program would declare the key on the empty table and let it grow as rows arrive. I want a table that is made and keyed in the same batch to load at about that speed. The rows left behind, the affected count and any errors must stay exactly as they are when the two statements run one after the other.

Today RunSteps runs each translated step on its own. A SELECT ... INTO step goes through RunSelectInto, inside a savepoint. That step creates an empty table whose columns are typed by SQLite affinity and declared COLLATE HOSTCI, then fills it. The section's loader sends WorkTable and WorkTableKey as two separate Execute calls, so the CREATE INDEX always runs against a full table. The data is correct this way. The cost is that the index is built by sorting all the rows after the insert instead of growing as they go in.

The fix has two parts. The loader should send the work table and its key in one batch, joined by kCrLf, so the driver can see both statements together. The driver should then notice a kStatement step with an into_table followed directly by a kStatement step whose index_table names the same table, compared case-insensitively. For that pair it creates the empty table, runs the index, and only then inserts. To detect the pair, the translator has to record the indexed table on the Step, written the same way into_table writes it, so the names can be compared. That is the new index_table field. I also want the table-creation part of RunSelectInto moved into its own helper, CreateIntoTable, so the paired path and the normal path declare HOSTCI columns the same way. The temp-table bookkeeping moves into NoteTemporaryTables, and it has to run for both steps of a pair, because the pair skips RunStep.

I considered doing this in the loader alone, by emitting a CREATE TABLE and a CREATE INDEX before an INSERT. That would tie the section's SQL to SQLite, and the host's types and collation would have to be written out by hand. Doing it in the driver keeps the batch as ordinary host SQL and leaves the translated query unchanged.

The difficult part is failure. If the key refuses the rows, for example a unique key on a column where every value is the same, or if it names a column the table does not have, then running the steps in turn leaves the table made and filled with no key, and the error comes from the key. The combined path must end the same way. So when anything in the keyed attempt fails, RunKeyedSelectInto should undo it and run the two steps in turn, which gives the same table, rows and message. Success also has to report the affected count of the SELECT ... INTO. The duplicate check must still compare through HOSTCI, so 'c1 ' collides with 'C1'.

The test should run the same SELECT ... INTO and CREATE UNIQUE CLUSTERED INDEX once as one batch with a CRLF between them and once as two Execute calls, then compare everything that can be observed: the error, the affected count, the rows read back, and the error from inserting 'c1 '. To prove the fast path was actually taken, I'll trace statements with sqlite3_trace_v2 on the driver's handle and expect CREATE UNIQ before the INSERT INTOs. For the key on K and the key on a missing column, the test expects a non-empty error equal to the sequential one, the three rows present, and the extra insert accepted. It drops the table between runs and removes the trace at the end.

I'll also add a raw SQLite benchmark that keys the table first, to serve as the floor for the loader to be measured against.